Level files are about to be read by the engine, and each atomic sector of a world carries triangles whose material indices are counted from a base into the world's one material list. Today the only code that turns triangles plus a material list into mesh data sits inside the geometry unlock path. It assumes indices start at zero and always come from a geometry's own list, so sectors have nothing to use. I want sector meshes built the same way geometry meshes are, with the same validation, ranking and error reporting, and with geometry behaviour kept exactly as it is.

Today OvGeometryUnlock does the whole job inline. It treats the triangle count as zero when the geometry's material list is empty. It then rejects any triangle whose matIndex is not below numMaterials, reporting "Triangle without a material", and creates a builder. For a non-empty set it carves one scratch block into three arrays of distinct textures, rasters and pipelines, then three OvUInt16 ranks per material and a "known" byte per material. Each material's ranks are fixed the first time a triangle names it, and every triangle is added with its material, vertex indices, material index and the three ranks. Scratch is freed, and a failed add destroys the builder. After that the header is built from the builder.

The world reader needs exactly this for each atomic sector. The only difference is that a sector's triangle material indices are relative to a base within the world's material list, not absolute in a per-object list. Copying the block into the world code would duplicate subtle pieces: the scratch layout and size arithmetic, the first-seen ranking, and the cleanup on each failure path. So I'm lifting it into a free function that takes the material list, the triangle array, the count and a material base. It returns a filled builder or null. OvGeometryUnlock becomes a call with base 0, followed by the unchanged header step.

I'm choosing a base offset over rewriting the sector's triangles to absolute indices before the call. Rewriting would mutate or copy the sector's data. The offset is two additions per triangle and keeps both callers honest. Inside the function the absolute index, materialBase plus matIndex, is used everywhere. It is used for the range check against numMaterials, for the material lookup, for the ranks and known slots, and as the material index given to OvMeshBuilderAddTriangle, cast to OvUInt16. The scratch is still sized by the whole list. That is fine, because ranks are per material and a sector probably touches only a few of them.

There are edge cases to preserve. With zero triangles the function returns the freshly created builder without allocating scratch, which matches the old skip of the ranking block. The "empty list means no triangles" rule stays in the geometry caller rather than the function. With an empty list and a non-zero count, the function rejects the first triangle as having no material. The world reader will have to decide for itself how to treat an empty list. Failure paths must not leak. A bad index returns before the builder exists. A scratch allocation failure reports ovERRNOMEMORY with the byte count and destroys the builder. A failed add frees scratch and destroys the builder. The function checks only the upper bound of the absolute index, so the world reader probably needs to validate its base before calling, and that still needs a look there.

Other pieces have to move with this. The function needs a declaration in the mesh or geometry header so the world code can reach it. The world reader then calls it per sector, with the reading world's list and the sector's base. A record-size constant in the world module header is being dropped in the same change, and the asset tools gain a level command and world printing to exercise the path end to end.

Tests should pin down that geometry unlocking is unchanged. That covers mesh counts, ranks, the tristrip flag and the out-of-range error. For sectors, a non-zero base should select the right materials, and the stored material index should be the absolute one. A triangle pushed past the list's end by the base should report the missing-material error and yield no builder. An empty sector should still produce a valid, empty builder.